Several test files each define their own copy of the same `read<T>` and `read_error<T>` JSON-decoding helpers. Some also wrap `net::testing::run_ok` in a local `run` template that adds nothing. The duplication should go, with every test using one shared definition, so the helpers cannot drift apart and new test files do not copy them again.

In this test file, `read<T>` calls `codec::from_json<T>` and uses EXPECT_TRUE to flag a failed decode, reporting the text and the error's to_string. It then returns the value, or a default T if decoding failed. `read_error<T>` does the opposite: it expects decoding to fail and returns the error message, or an empty string if decoding succeeded. The schema test file holds exactly the same two templates. Both pairs need to move into a shared test-support header in `marlune::testing`. Each file then includes that header and pulls the helpers in with using-declarations, so call sites stay the same.

I am keeping the behavior exactly as it is. That means non-fatal EXPECTs, returning `value_or(T{})`, and an empty string when no error occurs. Existing tests rely on it, and T must stay default-constructible. In the network tests, the `run` template only forwards to `run_ok`. I will drop it, bring `run_ok` in directly and rename the call sites. Afterwards, the build should still pass and every test should behave as it does now.